In the session store tests, the comment about a log that ends in a running turn being closed as cancelled on load sits above the interleaved-appends test. The two tests appear mislabelled. Each test should carry its own description so readers are not misled.

Right now two comment blocks are stacked over TEST(SessionStore, InterleavedAppendsToManySessionsLandInTheirOwnLogs). The first describes how a running turn gets its end exactly once on load, after unanswered approvals are resolved as denied. The second describes the interleaved appends. TEST(SessionStore, ATurnRunningAtTheLastStopIsRecordedAsCancelledOnLoad) has no comment at all. The interleaved test was probably inserted between the running-turn comment and the test it belongs to. I am touching the store's load path anyway, since load() now clears m_openLogs along with the sessions, so this is a good time to fix the comment.

The fix is to move the running-turn paragraph, word for word, so it sits directly above the cancelled-on-load test. The interleaved test keeps only its own comment. I prefer moving the text to rewriting it, because it already describes the test's assertions accurately. No test code changes, so test behaviour stays the same. I only need to check that each comment now sits directly on top of the TEST it describes.